The window caption "Orders" and the "Close" button text come from OrdersForm.layout, which lupdate cannot read, so they never reach the translation files. Translators cannot translate them, and the form stays partly English in other languages. Both should be extractable, with notes for translators.

As I understand it, the form translates each layout text under its class name, "TOrdersForm", when the layout loads. The lookup at run time is fine. What is missing is extraction: lupdate only scans source code, so the caption and the button label have no entries for a translator to fill in. I don't want to change how the layout loads or add translate calls at run time. It is enough to list the same strings in source with QT_TRANSLATE_NOOP under the "TOrdersForm" context. That macro marks a string for lupdate without translating it. I include QtGlobal so the macro is defined in this file.

The context has to match the class name exactly, or the looked-up entry will never be found. I keep the array in an anonymous namespace and mark it [[maybe_unused]], because nothing reads it. The other copy of this form gets the same list. A comment on the array says that any text added to the layout must be added here too, and each entry has a //: note saying where it appears. A test should run lupdate and check that both strings show up under TOrdersForm with their comments. Ideally it would also compare the list against the layout's texts so the two cannot drift apart.